The preview pane's attachment list slows down badly when an item has a very large number of attachments. Building a full widget item per name, with its icon and tooltip made up front, does not scale. The list should stay responsive for huge counts and still show every name uncut, with its icon and a plain tooltip.

Today the pane keeps its attachment names in a QListWidget, and each name becomes an item carrying an icon and a tooltip. I want a QListView backed by a list model. The model answers DisplayRole, ToolTipRole and DecorationRole on demand, so only the rows on screen pay for a shell icon lookup. A delegate sizes every row to the widest name, so the view never has to measure a million names. Appending in batches keeps insertion cheap. I could keep the widget and speed it up item by item, but the per-item cost is the problem itself.

The tests change with it. This one, which checks that a name full of markup comes back as plain text in the tooltip, must now find the view by its object name, "attachments", since the pane may hold other views. It reads the row count and the ToolTipRole from the model instead of the widget's item API. The pane tests read DecorationRole as a QIcon the same way. The object name has to be set on the view for this test to find it.